Saving a parameter file while the device is streaming can go wrong in three ways. If a register run's closing marker is lost, the save must still finish after a bounded wait, using the file as it stands. If a cache file blocks its reader (a FIFO, for instance), the window must not freeze during the save. If the user dismisses the progress window before the save ends, the earlier file must stay untouched and the user must not be told "save parameter ok!". Tests should pin all three down, and the existing success case should check what the alert says.

Today the save fixture only looks at alert titles. `outcome` waits for the "busy saving parameters" progress window to go, then returns the titles and closes everything. On success the title is a single blank, so a cancelled save and a finished one are hard to tell apart. I want `outcome` to also record the alert texts in a fixture member. That means it can no longer be static. The existing success test can then assert the exact text " . save parameter ok!". The `word` helper currently lives as a lambda inside `WaitsForARunOfBlocksToEnd`. I'm moving it to a static fixture function because the new tests need it to write markers into `Receiver::blockWriter`.

The background thread reads each cache file through `readWhenQuiet`. Its comment says the read happens under the message-manager lock, so the block writer can't change the file mid-read. It waits while a run of blocks is under way, but not forever. Holding the lock during the read is the weak point. A file whose read blocks, such as a FIFO with no writer, keeps the message thread locked out, and the whole window stalls. The fix I'm pairing with these tests checks the block writer's state under the lock and does the read itself outside it. It also gives `ParameterFile::write` a stop predicate, so a stopped thread leaves the target file alone.

For the lost-marker case, I seed the "reg" cache with text and write a `regMarker` with no close. The save should take at least `DemoBackgroundThread::quietWaitMs` and still report ok. The marker has emptied the file, yet `reg13` appears with `reg0` at 0. That probably means missing words are written as zeros up to the register count, so I'll assert exactly that. Afterwards I write the `closeMarker`, so the block writer isn't left mid-run for later tests.

The FIFO test replaces `psd_L.bin` with `mkfifo`. A helper thread waits 1500 ms, then tries every 50 ms, up to 200 times, to open the write end non-blocking. Once that open succeeds, any reader stuck in open is released. This keeps a broken build from hanging the suite. Meanwhile I pump the message loop in 10 ms slices for one second and record the longest gap, which must stay under 500 ms. The save must still say ok and contain no `psdl0`. I also set a `done` flag and join the helper before asserting, so the thread never outlives the test.

The cancel test seeds the target with "an earlier save" and leaves a register run open, so the save is certainly still waiting. It pumps 200 ms, then closes all alerts, which dismisses the progress window. I then poll until some alert other than the progress one is showing. The only text allowed is " . You pressed cancel!", never the ok text, and the file contents must be unchanged. I join the shown texts into the failure message so a wrong alert is easy to read.

Other suites need matching coverage: stop requests at several points in `ParameterFile::write`, per-file word ceilings, and the attribute-name check made null-safe. The writer tests are reasonable places for those, but that work sits outside this fixture.